In the channel editor, pressing OK on a stored channel rebuilds it under the current frequency rules even when nothing was changed. A channel the radio or a file holds, such as a 1294.5 MHz channel with the 1200 MHz unit turned off, gets silently moved to another frequency. OK on an untouched channel should store nothing. When a real edit would move a frequency the user did not type, the editor should say so first and let them cancel.

Today `Save()` always runs `SaveChannelState` with the current rule inputs and applies the result to the document. If `saved->rounded` is set, it informs `kFrequencyRoundedNotice` only after the store. So a channel whose band the settings leave out gets turned into another frequency (1294.5 MHz becomes 511.9875 MHz) just because the user pressed OK. The document is marked changed, and the user never typed that frequency. I will return true early when `contentsChanged_` is false and the channel is in use. I don't add a "records differ" comparison, because the rebuild is exactly what causes the problem. A change taken back by hand still counts as changed, so it still stores. For real edits, I keep the frequency boxes as `Load` filled them (`storedRxBox_`, `storedTxBox_`) and refresh them after a successful save. A rounded side whose box still matches its stored text was not typed, so I build a line per such side with `FrequencyMoveLine`.

Those lines go after the rounded notice through a new `confirm` dialog that offers OK and Cancel. Cancel, or a missing callback, returns false and stores nothing. After a confirmed move, the plain rounded notice is skipped so the user is not told twice. The UI needs an inform-with-cancel prompt, and the model tests need a `confirm` callback that reads from the answer script. Tests should pin down several things: an untouched OK leaves the records and the document unchanged. Cancel keeps the boxes and the record. OK stores the rounded record. A name changed and then restored still rebuilds.